The Edit menu has no command for cropping the exposure series. Add a "Zuschneiden..." entry that opens the crop window on the series. It should be enabled only while a series is open, and it should go disabled again, with any old crop and subtitle cleared, when the project is reset.

Today resetProject clears the exif sections, the crop window, the timeline and the sequence player. It calls m_pCropWindow->Reset(1, false), passing a bare integer as the first argument. It also disables setUndoAct and getUndoAct. Now that a cropAct exists, meant to be enabled exactly while a series is open like setUndoAct, the reset has to disable it next to setUndoAct, with the same null guard. Otherwise the command would stay live with nothing to crop. The crop window's interface now takes a bool for the first Reset argument and a named mode for Show. So I write Reset(true, false) here and in geometryClicked rather than keeping the integer.

The reset test should set m_CropData.bUsed and a subtitle text and enable cropAct. After resetProject it should expect bUsed false, an empty subtitle and cropAct disabled. It no longer checks recorded call strings. Loading a series should turn cropAct back on. The place that enables it when a series opens, probably wherever setUndoAct is enabled, still needs a look.